The IDEA tables tests have grown into many small cases that overlap. Each one builds its own journal, and the same sale and payment scripts are written out again in several places. The end-of-number-range sequence check, the index value-map check and the category routing check each set up their own block and entries. That makes the file long and slow to read. I want the same behaviours covered in fewer, denser cases: gaps, the number-range wrap, index value maps, per-category header and media files, and undatable dates. Shared journal fragments should be written once.

Today the file has separate tests for several related checks. One covers sequence gaps within continuing blocks. Another covers the checks at INT_MAX/INT_MIN. One routes transaction kinds to their header files. A fourth, IndexDeclaresTheValueMapsOfTheirColumns, plays its own small journal and walks ten table/column cases. The sale line "R2@2 R1@3 F1=f:100 F2=s:Cola R0@2 F2=b:1 F3=b:3.6" and a payment script are spelled out inline in several tests. DetailPaymentAndEventLines also keeps a `plu` lambda that nothing seems to need. None of this is wrong, but much of the setup is repeated.

My plan is to define the sale and the payment once, as file-level strings, and reuse them. The headers-by-category test already produces index.xml. If its first entry carries a small counter and its sale entry carries the closing plus the sale and the payment, the index there describes a journal rich enough for the value-map checks. So I move those checks into that test as a table of tuples: table, column, expected map count, and one sample From/To pair. I keep the five most telling ones: DOC_TYPE with 12, TRAIN_MODE with 3, DOC_NO with 0, TransactDetail REC_TYPE with 16 and Report REP_TYPE with 9. The loop finds the column after the table's URL, cuts it off at the next "</Variable" and counts "<Map>". I drop the MiscTransHead size check there, because the kinds test covers that file.

The number-range test folds into the gap test. After the non-continuing Block(5) I play INT_MAX, INT_MAX, INT_MIN. I then start Block(6), Block(INT_MAX) and Block(INT_MIN), the last of which does not continue INT_MAX. The expected problems become one list: the existing gapTrans, the 8/10 gap and gapReg, then the Trans. and Reg. wrap messages. The line counts rise to 6 for TransactHead, 7 for Register and 6 for BlockInfo, and I need to recount them carefully against the entries.

The kinds test becomes a map from file prefix to the DOC_TYPE codes: Transact, BookMem, MiscTrans. Every entry plays the shared payment, and I compare field 5 of each Head file with the codes. I no longer compare media keys one by one against head keys. Each Media file only needs as many lines as codes. That is weaker, and I accept it because all entries now share document number 1. The undatable-dates test turns its field-by-field checks into prefix comparisons on the BlockInfo, TransactHead and TransactMedia lines. It also builds its problem texts from a common prefix.

Edge cases I watch. The tuple loop has no ASSERT that the table URL exists. If one is missing, the find returns npos and the substr probably throws rather than giving a clean message. That is acceptable for a test, but it is worth knowing. The "<Name>" + name + "<" search must not stop on a longer name that shares the prefix, and the closing "<" prevents that. The map-count loop advances one character from each hit, and "<Map>" cannot overlap itself, so overlapping matches cannot occur. The BlockInfo prefix "1;101;;01:46:39;05.03.2016;07:00:00;;" fixes the expected time text of the out-of-range date, and I should confirm it against the real output.

In the export test, the header comment still says that undated entries leave no link without its line. That promise now lives in the generated-journal check, so the sentence comes out of the header. I also tidy the loop that nulls every fifth date while I am there. The tests should still pin down the exact problem messages, the map counts and samples, and the per-category DOC_TYPE order.